Run-time error numbers are loose integer constants today, so any integer can be passed as an error number and the compiler cannot catch a wrong one. Make error numbers a distinct, checked type across the code, with the same numeric values and the same behaviour.

Right now the error numbers live in the err namespace as plain qint32 constants such as err::kOverflow. RuntimeError, ErrorText, RaiseError and helpers like LineReader::Fail all take a bare qint32, so a stray count or index would compile just as well as a real error number. I am replacing the namespace with a scoped enum, ErrorNumber, based on qint32 and keeping each value except kInvalidPropertyValue, kKeyAlreadyInCollection and kDatabaseCommand. The enum class stops implicit conversion from int. Plain typed constants would not do that. Because the underlying type stays qint32, casting back to show "File not found (53)" keeps working.

In the Coulomb dialog, CalcCoulomb and CommitToProject only need err::kOverflow rewritten as ErrorNumber::Overflow. The joint dialog, the project reader and writer, and the failure plot test need the same edit. I should grep for anything still passing a raw integer or comparing against one, since that will no longer compile. kInvalidPropertyValue, kKeyAlreadyInCollection and kDatabaseCommand do not appear in the new enum, so I need to confirm nothing still uses them. Tests should check that each value keeps its number and that ErrorText output is unchanged.